The CLI-hooks benchmark checks that hook output which looks like the CLI's own drawing does not get mistaken for the model's answer. Today every case's hook output fits on the screen. The case that matters most for a screen-scraping runner is missing: hook output taller than the terminal, whose first rows scroll off the top while the CLI is still drawing. I want that covered for both a failing Stop hook and a denying PreToolUse hook, with the same exactness checks as the other cases. These cases are slow and noisy, so they should run only when named with --cases, and "all" should leave them out.

Right now kCases lists seven cases. Each one builds its hook settings in case_settings and its expected answer and mock rules in plan_case. All the hook text comes from hook_words. It gives a first line, a blank line, a bullet, an indented line, a `⎿` mark, one row of forty "long words " that is wider than the screen, and a last line. That text is wide but short, so it never pushes anything off the top of the screen. A pty runner can still get this wrong when the CLI scrolls a tall block, for example by reading scrolled rows as the answer or by losing where the answer starts. No current case exercises that.

I'll add a second table, kTallCases, for "stop-tall" and "pre-tall". They stay out of kCases so that the default run and "all" keep their current cost. The parser only skips the value "all" and otherwise checks every picked name against kCases, so it now has to accept a name from either table. The usage text should list the tall cases on their own line, "named only:", so a user can find them. I'm assuming the run loop takes its cases from o.picked when names are given and from kCases otherwise. That needs a look, because "named only" depends on it.

For the text itself, tall_words takes hook_words and adds seventy numbered lines, "The hook's line i of 70". Numbering each line makes a recording easy to read and shows which rows scrolled away. I chose to build on hook_words rather than write new text so the tall cases keep every decoy the short ones have: the bullet, the mark, the overlong row, the blank line. Seventy lines should be more than a normal terminal height, but the real height depends on the runner's pty size, which I should confirm is below eighty rows or so.

The tall cases reuse the plans of their short twins. "stop-tall" is "stop-fail" with taller text: a Stop hook script that exits 1, with the same expected answer, "The answer is N, said plainly." "pre-tall" is "pre-deny": a PreToolUse hook matched to "Bash" that exits 2, planned through shell("Running it.", "It was refused."). Adding them with an or in the existing branches of plan_case keeps their expectations identical to the short cases. A difference in results then points to the height alone and not to some other change. I'm not making tall variants of stop-more, post-fail or the rest. Those two cover the after-answer path and the mid-turn tool-denial path, which seems enough for now.

Edge cases: the Stop hook fires after the answer is drawn, so its tall text scrolls the answer itself off the screen, and the runner must still report the answer exactly. In pre-tall the tall text comes between "Running it." and "It was refused.", so the lead scrolls away before the rest arrives, and a streamed call's partial text must still be a start of the expected answer. The short follow-up call on the same key must also stay exact after the screen has been scrolled.

The header comment should say these cases run only when named. When testing, I'd pin down these things. Passing --cases stop-tall,pre-tall is accepted and runs both. --cases all still runs exactly the seven. An unknown name is still rejected. Both tall cases come out exact in both modes at both rates under the pty runner, with no WRONG counts.